Closing a window that runs the application scan can hang: stopping the query waits for its walk's thread, and a walk stuck on a volume that no longer answers never returns. Watching after the first gathering also misses too much. A folder made later in Applications, a watched folder deleted and made again, an application's "._" companion rewritten or renamed over, and a Finder-information attribute set are not reported. The number of watched folders has no bound either. Stopping should return at once and nothing should follow it, these changes should be reported, and the number of watches should stay bounded.

Today `Stop` ends the walk and the watching and returns only when the worker's thread has ended. It owns the worker outright through a `std::unique_ptr<Worker>`. A window's Close calls it, so a listing held up on an unresponsive volume holds up the whole UI. The query also publishes `WatchedFolders()`, and the tests lean on it to learn when the walk has ended. To keep the walk busy long enough to observe anything, they build trees of 60,000 folders, and for an overflow they make 17,000 more. Those tests are slow and depend on timing, and the benchmark also polls `WatchedFolders()`.

I want `Stop` to let go of the thread rather than join it. The worker becomes shared with its thread, so the thread can finish its listing after the query object is gone, never touch it, and release what it holds. Joining with a timeout would still stall the close by that timeout, so it does not solve the problem. Once `Stop` stops joining, "the watched folders" is no longer a stable thing to report. I am dropping `WatchedFolders()`, and tests observe watching only through what gets reported.

To make the walk controllable without huge trees, I am giving the query seams for tests that take effect on the next Run. One is a listing function the tests can slow down, hold at a folder, or use to hide names. Another is a watch cap the tests can lower. A third is a way to hand the thread a kernel event such as IN_Q_OVERFLOW directly, instead of flooding the kernel's queue. The listing seam runs on the query's thread and may outlive the test's objects, so the test's listing is held by a shared pointer with its own mutex and condition variable. Its hold is bounded by a wait so a broken Stop shows up as a timeout instead of a hang.

For watching, I will watch Applications and the folders below it outside bundles, every result's folder, and any folder that appears in a watched one. A watched folder that goes is watched again when it is made anew, including when nothing above it is watched. A change to a "._" companion or to the Finder-information attribute reports its file. A cap, `kMaxWatches`, sits well below the usual per-user limit. Applications comes first, and past the cap the query logs one line and stops adding watches. The header comment and the `scan_bench` pauses code have to drop `WatchedFolders`. The bench probably wants a closing measurement as well.

The tests need to pin several things down. `Stop` returns while a listing is held, and deleting the query right after is fine. The thread then ends by itself, visible when the listing's last reference expires, and no event follows. A result found early arrives while the walk is held, and changes made before the watch began are caught up on. An overflow rereads watched folders and reports both additions and removals. The mount test now marks the walk's end by a later application appearing, since nothing else shows it.

There are edge cases to cover. A table of user actions, with a marker application put beside some steps, covers new and empty folders and recreated folders, including when a parent higher up is removed. It also covers a companion rewritten and then renamed over, and the xattr case, skipped where user attributes are unsupported. A cap of one must leave the Tools folders and new folders in Applications unwatched while Applications itself still reports. The cap's log line must appear exactly once. Stopping from inside Changed still has to work.